Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some multi-statement lambdas sit crammed on one line. Some short functions are split in places the style would join, and the reverse. Brace-initialiser spacing like `Class {…}` is inconsistent, and trailing comments on neighbouring lines are misaligned.

Running the formatter over the tree rewrites these files, so unrelated formatting noise ends up in real changes. The test sources should be brought in line with the configured style so that the formatter leaves them untouched. Test behaviour must not change.

The artifact maintenance tests and several GUI and threading tests have drifted from the configured formatting. Some examples:
- In the maintenance file, the `maintain` helper in the `Maintained` fixture is one line, but the formatter wants its body on separate lines.
- The three `startupMaintenance` calls in RunsOncePerProcessAndRewritesTheManifest pack `++calls;` and a `return` into a single-line lambda.
- The `rowKeys` expectation in LeavesARunInProgressAlone is wrapped, although it fits on one line.
- The `// year 3000` comment is not aligned with the `// year 1600` comment on the line below.

Elsewhere, long `EXPECT_EQ` lines with `QVariantList`, `QStringList` and `QStringLiteral` arguments overrun the limit. `PrintTo` in the threads test spans four lines where the style collapses it. `(Class {…})` carries a space the style drops.

The right fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I could hand-edit only the worst lines or loosen the configuration to tolerate them, but either way the next formatter run would rewrite the files again. Accepting the tool's output makes the sources stable under it. Some results look a little odd, such as the multi-line `"failed"` lambda inside the TunnelManager case table, or the adjacent string literals in the `deleteTitle` expectation now split across two lines. I keep them as the formatter produces them rather than fighting it with `clang-format off` regions.

The main risk is a formatter change that alters meaning, so I check the few spots where that could happen. The `"Delete \u201c" "Empty\u201d…"` expectation relies on adjacent-literal concatenation. Splitting it across lines still concatenates, and I must not merge the two pieces by hand, because the split around the escape is deliberate. Reordering the `++calls;` and `return` statements in the lambdas would change the count, but the formatter only breaks them onto lines and keeps the order. The case-table initialisers in the settings, notes and tunnel tests only wrap and keep field order. The `future` `timespec` array only gains spacing before its comment.

Other sources under the formatter's scope may have similar drift and probably need the same pass. I should run it over the whole test tree and not just these files, then review the result for anything beyond whitespace and line breaks.

No new test is needed because behaviour is unchanged. What should hold afterwards is that every existing test still compiles and passes exactly as before. It should include `EXPECT_EQ(calls, 1)` and the manifest timestamp check. A check-mode formatter run over these files should also report nothing to change.